The end-to-end test counts the watch lines that begin with a prefix and the changes the watch reports as missed. It never checks that those lines arrive in commit order, so a watch that reorders changes still passes. The test should also fail when a watch delivers changes out of order.

Today CountLines walks the watch output one newline-terminated line at a time. It counts every line that begins with prefix, and for each "missed " line it adds the number after it to *missed. Nothing in it looks at the order of the counted lines. In this test, commit order equals name order, so I can use a simple check: each counted line's name, meaning the text before " = ", must be strictly greater than the name on the line before it. I keep the last name, starting from an empty string, and compare with EXPECT_LT.

I use EXPECT_LT rather than ASSERT so the counts are still returned and the other assertions still run. The name is taken from every line but compared only for prefixed lines. "missed" lines are not prefixed lines, so they do not affect the order. If a line has no " = ", find returns npos and the whole line becomes the name, which still compares sensibly. Strict ordering also catches a duplicated line. I update the comment to say the lines must come in commit order.